Bytes handed to the serial port just before it is closed can be lost instead of reaching the device. A modem command such as an AT+CMGS line, written and then immediately followed by close, should still arrive in full at the other end. Scripts that send one command and quit depend on this.

The existing round-trip test reads back data while the port stays open, so it never checks what close does to output still in flight. I want a test that opens the port on the pty fixture, writes a short command, checks that write reports the full length, closes at once, and then reads exactly that many bytes from the device side. If close drops or discards queued output, the read comes back short or empty. Close probably needs to drain its own buffer and the driver's before releasing the descriptor; I still need to check how it tears down.

While I am in the fixture, slavePath becomes a symlink named ttyPTY inside the fixture's link directory. The real pts name moves to a new devicePath. Ports are often opened through links like these, so the tests probably gain from it. Because of that, the short-name test must strip "/dev/" from devicePath, not slavePath, or the name it builds is wrong. unplug also has to remove the link. The pairing of QFile::link and QFile::remove needs a look so that no stale link is left behind.